Undo and redo of entry actions write to the ledger through loose, scattered cursor calls: change an entry, remove one, remove a run, restore from the bin. Deleting entries does the same. Whatever must follow each write, such as keeping the month totals right, depends on each caller remembering to do it. I want undo, redo and delete to make their writes the same way every other entry write does, tied to the ledger file they act on. The CSV import tests should still show that one undo takes back a small import, redo brings it back, and a large import is undone by its run.

Right now `takeBack` and `changeAll` take a bare `LedgerCursor` and call `changeEntry`, `removeEntry`, `removeRun` and `restoreFromBin` directly. The file also pulls in `ledger/month_totals.h` and `ledger/entry_bin.h`, so the bookkeeping around each write is done inline. I am moving those steps onto an `EntryWrite` from `entries/entry_writes.h`. The undo steps then ask it to `change`, `remove`, `removeRun` or `restoreFromBin`, and read through `write.cursor()` only for checks like `entriesAreStill`, `runIsUnchanged` and `readEntry`.

Building that write object needs to know which ledger file it belongs to. So `undoLastAction`, `redoLastAction` and `deleteEntries` gain a path argument, passed straight after the ledger. I pass the path in explicitly rather than have the functions dig it out, because the other entry write paths probably take it the same way. What it is used for inside the write object still needs a look. Every caller has to be updated, including the undo tests and the main window. In tests, `ledger.path()` is the obvious value.

The behaviour these CSV tests pin down must not move. A two-row import comes back to `Done` on undo, leaves `home_sz` empty, and redo at the given time restores exactly the imported rows. A large import is recorded as a run with an empty `after`, is undone by that run, and leaves nothing to redo. Once a row has been edited afterwards, undo is `Refused` and the row count stays the same. Here I only change the call signatures; the assertions stay as they are.